Loading and saving the video and batch settings files is written out twice inside the main window, once for each kind of file. Each copy handles choosing the file, adding the ".xml" extension, asking before an overwrite, rejecting illegal names, reporting parse and save errors, remembering the last file and updating the recent-files list. The two copies have already drifted in when they remember the last file. I want one flow that both kinds of file share and that can be tested with only the prompts and the config store. What the user sees should not change.

Today `mainFrame` holds the whole settings-file flow itself. `chooseXmlLoadPath` and `chooseXmlSavePath` build `UserPrompts::FileChoice` requests. The save chooser adds the extension through `VideoSettingsFile::withXmlExtension` and asks before replacing an existing file. The load methods show the parse message or the "not a video/batch setting file" notice. The save methods check `hasOnlyAllowedChars`, show `kNotSaved` when a write fails, and remember the path in `m_lastSettingsFileName` or `m_lastBatchFileName`. All of it sits behind a wxFrame, so none of it can be exercised without building the window.

The two copies also disagree in small ways. `writeVideoSettingsFile` records the last file name itself, while `writeBatchSettingsFile` does not; the batch "save as" sets it only after the write succeeds. Both "save as" paths add to the recent list only on success, but they reach that result by different routes. That drift is the real argument for pulling the flow out. A single `SettingsFileFlow`, built from `services.prompts` and `services.config` and keyed by a `Kind` of video or batch, gives one rule for when the last name and the recent list change.

The main thing to decide is how the flow gets the bytes it writes without knowing about the page or the grid. I'll hand it a `Writer` closure. `videoSettingsWriter` captures a copy of `videoSettings()` when the save starts, so the settings written are the ones the user asked to save. `batchSettingsWriter` captures `this` and reads `m_batch.rowDocuments()` when it runs. Passing the documents in directly would also work, but the closure keeps the file formats' own `save` functions as the one place that knows each format. For loading, the flow returns an optional document or an optional row vector. The frame applies the result only when there is one, so the rule that the file is checked whole before the page or the grid is touched still holds. The default save name still comes from the output path, so I pass `m_outputText->GetValue()` in.

Some of the edge cases I need to keep. When no file has been saved yet, "save" must turn into "save as". The batch-mode warning must still appear once for video saves. It used to come from inside `saveVideoSettingsAs` even when reached through "save", so I'll raise it once in `warnIfBatchMode` before calling the flow. `loadBatchSettings` must keep returning early while `isBatchBusy()`, before any chooser opens. Parser messages must stay arguments to the format, never the format itself, because they may contain "%". Cancelling the chooser or declining the overwrite must do nothing at all.

The recent lists belong to the config, but their menus belong to the frame. The flow will take a callback, set in `Create` before the controls are built, that calls `rebuildRecentMenus`. `addRecentFile` then just forwards to the flow. The callback should fire only when `recentList::add` actually writes the list, as the frame does today. The constants and `ParseMessage` that move with the flow can be dropped from this file, keeping only `kBatchModeWarning`. The header needs the new member and the removal of the two last-name members and the chooser methods. Anything else that reads those members will probably need a look.

Tests against the flow with fake prompts should cover several cases. "Save" with no remembered file asks for a path. A declined overwrite or a cancelled chooser writes nothing. An illegal name shows the illegal-characters message and writes nothing. A failed write shows the save error and changes neither the remembered name nor the recent list. A successful "save as" updates both and fires the callback. A failed load leaves the remembered name as it was, and a successful load makes a later "save" write to that same file.